Model and file names that contain non-ASCII bytes show up garbled in the model tree, and they may not survive being carried back through the UI to open files or to save recent-file settings. Each name byte should display as the character of the same value and convert back to exactly the original bytes.

Today ModelTreeView::AddRow sets the row text with QString::fromStdString, which decodes item.text as UTF-8. Our names are raw bytes, probably in a single-byte codepage, not UTF-8. Any byte of 0x80 or above that does not form valid UTF-8 gets replaced or mangled, so the tree shows wrong characters. Where text goes back the other way, through toStdString in the view, it will not give the original bytes, and opening the file by that name can fail. Switching to QString::fromLatin1 maps each byte to the code point of the same value, which is lossless. The view needs a matching pair: a Name helper for display and NameBytes, using toLatin1, to get the bytes back. I prefer that to guessing a locale codec. The destructible_mp check also stops going through QString. It lowercases the byte string with std::tolower on unsigned char, which avoids undefined behaviour for high bytes.

Edge cases are names with embedded high bytes and names with NUL bytes. Passing data() together with size() keeps the full length rather than stopping at the first NUL. A test should check that a name with bytes 0x80 to 0xFF shows in the tree as the matching Latin-1 characters. It should also check that it round-trips through the model list and the recent-files combo back to identical bytes. I still need to look at whether other places that turn item.text into a QString, such as any remaining Q() callers, need the same treatment.